When fill checks for released writes are on, building a pool with a large initial chunk count writes the fill, mark and free-list link of every chunk in the first block right away. That touches every page of the block even if most chunks are never used. I want an opt-in way to build such a pool without touching untouched pages, while any look at the memory still shows the same contents as an eagerly built pool.

Today the constructor hands the buffer behind the object to `extend`, and `extend` lays out all `initialNrElem` chunks of the first block in one go. With fills on, that means each chunk's fill, its mark and its link into the free list, across the whole block. The parent's malloc fill has already swept those bytes once as well. I'll add a defaulted `lazy` flag to the constructor and to `extend`, so existing callers keep eager behaviour. A lazy pool records where its never-carved chunks start. A chunk then gets its fill, head and link only when it is handed out, or when something that reads free chunks needs it, such as `isChunkFree` or a chunk walk. For those readers, `carveFresh`, `carveAllFresh` and `layFreshHead` do the work.

I'd rather not grow the object, probably because `objectBytes` and the `ReconstructObject` path depend on its layout. So the run sits in a small side table keyed by the pool's address, forward-declared here as `PoolFreshRun`. If that table refuses an entry, the pool has to fall back to eager layout. The destructor must clear the entry.

On the factory side, laziness only makes sense with a nonzero count and fills on. The parent chunk is then taken without its own fill. The prefix, the object and the tail behind the block are filled by hand, and later blocks stay eager.

Tests should check that a lazy pool's free flags match an eager one's when walked. They should also compare the block's bytes word by word against an eager pool, with each link read as its offset in the block.